The image-commands GL test checks that saved and copied views hold the frame, but after copying it expects a hard-coded red in the view. The copied image comes out white. The test should confirm the view returns to its own configured background, not white, so an export setting cannot leak into the on-screen view.

Today `savedAndCopiedViewsHoldTheFrame` checks that the clipboard image is white at (2, 2). It then waits 50 ms and expects `host->grabFramebuffer()` to be `red`. That ties the assertion to one fixed colour. What I actually want to pin down is that the view keeps whatever background the preferences hold, which after the options window's OK is probably no longer that red. So I read `rig.preferences.backgroundColor` and unpack it as red in the low byte, then green, then blue. After the same 50 ms wait, I compare the framebuffer pixel against that colour.

A white background would make the check meaningless, since the copy is white too. So I also assert `own != 0xFFFFFF`; otherwise the view and the copy could match by accident. The new `QCheckBox`, `QPushButton` and `QTabWidget` includes are for driving the options window with the mouse earlier in the file, as the PDF test does. That setup still needs a look to confirm it leaves a non-white view colour in place. The test keeps requiring no messages.